Workbook import currently reads the whole workbook into memory before writing anything. Every checked buyer, seller, goods item, invoice header and line is held at once, along with its source row number, so a large sheet costs memory in proportion to its length. It also cannot start writing until reading has finished. Import should instead check and write rows as they are read, with memory that stays flat whatever the workbook's size. Row counts should allow very long sheets. Cancelling should still leave the database untouched, and the preview should still read and check the workbook without writing.

Today an import is two steps. `readImport` turns the workbook into an `ImportBatch`, which holds vectors of parties, goods, headers and lines, plus `sourceRows` and per-sheet previews. `writeImport` then writes that batch in one transaction and calls `progress(done, total)` to allow a cancel. Everything the workbook holds sits in memory before the first row is written. The dialog relies on the batch too: `rowsFailingTaxCheck` walks `batch.parties` to list rows whose taxpayer number fails its check. Inside the read step, `readSheetValues` fetches a whole `sheet::Table` per sheet and collects a `SheetValues` of every row.

The root cause is that the batch is the only interface between reading and writing. I could keep the two calls and shrink what the batch holds, but any shape that hands back "all checked records" still grows with the file. So I am replacing the pair with two streaming entry points. `previewImport` reads and checks without writing and returns an `ImportPreview`. That holds the first `kPreviewRows` rows of each sheet and a row count, and it accepts an optional `RowObserver` that sees each row's sheet index, row number and values. `importWorkbook` reads, checks and writes in one transaction and reports progress as `progress(rowsWritten)`. No total is passed, because streaming means the total isn't known up front. Counts become `qint64` so a very long sheet cannot overflow them. The heading check moves into `checkHeading`, which takes a heading row pointer instead of a whole table, with the same "缺少列" message. Progress probably only needs to be polled every `kProgressEvery` (500) rows, not on every row.

Knock-on changes follow. The dialog can no longer scan a batch for failing tax numbers. It needs to gather those through the row observer during the preview instead, keeping its limit of five named rows. The command line path and any other callers of `readImport`/`writeImport` need a look so they move to the new functions.

Edge cases matter most around cancel and failure. A cancel partway through must roll back rows already written in the transaction, so the table stays empty. The cancel message should be exact: "导入已取消，未写入任何数据". The last value passed to the callback should be the count at which it returned false. A validation failure late in a sheet, such as a bad invoice number on some row, must likewise leave nothing behind. The existing number-format test already checks that `主信息` stays at zero rows on an error.

In this test file the `import` helper becomes a single `importWorkbook` call. The invoice-number test checks `counts` and no longer calls a separate write. The old cancel test copied one line 1200 times inside a batch, which is impossible now. Instead I generate a goods workbook with `rawworkbook`: a heading row built from the goods layout's columns via `columnLetter`, then rows 2 to 1201 each holding "纸" in column A. The callback records `done` and returns `done < 1000`. That pins down several things: the import fails with the exact message, the last reported count is 1000, `商品信息` holds zero rows, and an uncancelled second run writes 1200 rows. That second run also confirms that nothing is left half-written by the first.

The preview test switches to `previewImport` and `preview->sheets`, keeping the same expectations on row count, first column name and the fourth row's values. It also asserts that `购货单位` is still empty afterward, so the preview is shown to write nothing.